The screenshot of the deposit request opened over the open ticket, taken when asked for, does not show a filled-in deposit request as a trader would meet it. The test should set up the first sample account so that it may ask for deposits, giving a realistic screenshot.

WindowOverTicketScreenshots derives from TicketUnderWindowManager with an empty body, so it uses the sample data exactly as the base fixture leaves it. The deposit request is only filled in for an account whose settings allow deposits, and the first sample account probably lacks those flags here. As a result the screenshot probably shows an empty or refused deposit request instead of the one a trader sees. I still need to check which bits the deposit request actually looks at.

Rather than change the shared fixture or sample data, which other tests under the window manager rely on, I give this fixture its own constructor. It sets sample.accounts[0].accountSettings to 0x10 | 0x20 | 0x100, and a comment says these mark the account as one that may ask for deposits. This runs after the base constructor, so only these screenshot tests see it. The test should pin down that SavesScreenshotWhenAsked captures the filled-in request, in front of the ticket and active.